Message boxes currently capitalize the first letter of every text and of each line beneath it, whatever the caller passed. Wording a caller chose on purpose, such as a line that starts with a name or identifier, gets its case changed. Only the reasons the core words as lowercase clauses ("cannot read …") should be turned into sentences. Everything else should appear exactly as written.

Right now `messageBox` capitalizes the start of its text and of each line of the informative text. The existing window test pins this down: it passes "cannot read \"a.xml\": no such file" and expects "Cannot read …", with the same treatment for each detail line. The need for it is real, because core errors arrive as clauses. But the box can't tell a core clause from text the caller wrote deliberately, so anything that should keep its case, such as a leading identifier or file name, probably gets altered too. The fix belongs where the string's origin is known. In this file, `listDevices`, `OnCheckMacFile` and `checkDevices` pass core errors as the informative text, and they switch from `coreText` to `coreSentence`.

The same change has to reach every place that feeds a core reason into a box. That covers the report save failure, both settings load and save failures, and `ControlWindow::showReports`. In `showReports` the detail lines also move from `coreReason` to `coreSentenceReason`. Anywhere still using `coreText` for a box would lose its capital once the box stops capitalizing, so the remaining callers still need a look. The window test should then check only the product-name caption, with text that is already correctly cased. Capitalization tests belong with the sentence helpers, including how they handle multi-line reasons.